When listing a folder fails, for example because Drive is unreachable, the window gives no sign of it. A folder that has never been listed just sits empty, as if it had no files. The page should say why it is empty. It should show the listing's error until a later listing succeeds, and it should leave rows that are already on screen alone.

The coordinator now learns when a listing failed. When the local mirror holds nothing for that folder, it needs a way, through the main-window steps interface, to put a lasting error on the page. It also needs to tell whether the rows on screen are already that folder's last listing. This file's steps implementation only has setSoftReload, which writes isSoftReload on collectionViewPageModel. I'm adding a getter that reads the same flag back.

For the error, I send it to the page container's ErrorPageModel rather than building a new page state. The banner already exists. ErrorPageModel gains a mode that stops the hide timer and keeps the message until it is cleared. A later temporary error takes over from it. clearLastingError only hides the banner if a lasting error is up, so calling it on every successful showItems does not hide an unrelated temporary banner. A test should check three things. A failed first listing leaves empty rows with the message showing. A later successful listing clears it. A failure during a soft reload keeps the rows and shows no error.